This file's layout has drifted from the formatting the rest of the codebase follows. The param-type lookup table is padded with extra alignment spaces, and the `paramKindName` switch packs each case label and its return onto one line. The file should match the project's standard formatting so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today `paramKindFromType` holds a static table of six pairs mapping `kOfxParamType*` strings to `ParamKind` values. It is laid out two entries per row, with extra spaces that pad the first column wider than its longest entry needs. `paramKindName` writes each `case ParamKind::X: return "...";` on a single line. Both probably come from hand alignment or an older formatter setup. A fresh formatter pass would rewrite them, so any real edit nearby drags along unrelated whitespace churn. The property code elsewhere gets the same treatment alongside, with switch cases split onto their own lines and macro continuation backslashes realigned, so this file should follow the same convention rather than keep one-line cases as a local exception.

I only respace. The table keeps two entries per row, in the same order and with the same pairs; only the padding shrinks to the longest first entry. Each case label gets its return on the following line, and the same strings come back: "boolean", "choice", "double", "integer", "string", "button". The trailing `return "?"` stays as is. Nothing semantic changes, so a test only needs to confirm that every `kOfxParamType*` string still maps to its kind, that an unknown type is still rejected, and that each kind still yields its name. Running the formatter afterwards should produce no further changes to the file.